The moving-object road tests (and the camera road test) each open the saved FITS file with cfitsio, parse the header into wcslib, and convert between sky and pixel coordinates by hand. This repeats the same block, pulls the libraries straight into every test, and scatters manual cleanup and off-by-one FITS pixel handling. One shared way for tests to read a frame's pixels and scale and to map sky and pixel coordinates is wanted. Separately, the asteroid-trail CCD test should also be able to save a picture of the camera window when screenshots are requested.

Today the test that checks two frames an hour apart reads each FITS file with cfitsio inside the loop. It opens the file, reads the image size and float pixels, dumps the header to a string, and hands that to wcspih. It runs wcsset, then takes the scale from the hypotenuse of the CD matrix entries. It converts the ephemeris place to pixels with wcss2p and subtracts 1 by hand, because FITS counts pixels from 1. The centroid goes back through wcsp2s after adding 1. At the end of each iteration it frees the wcs array, the header and the file handle. The Pleiades camera test in another file repeats almost the same block. The frees only run when the body gets that far. Any failed ASSERT in between returns early and leaks the handle and the wcs structs.

I will move this into a shared test helper, test::FitsReadBack, kept with the road fixture under "app/FitsReadBack.h". Read(file, error) fills pixels, width and height and reports why it failed. ScaleArcsec() gives the plate scale. SkyToPixel and PixelToSky take degrees and zero-based pixel coordinates and return a bool. The +1/−1 shift then lives in one place, and the tests stop including fitsio.h and the wcslib headers. The helper should own its resources and free them in its destructor, so an early ASSERT no longer leaks. A free function that returns pixels plus a raw wcsprm would still leave cleanup to each caller, so an object is the better fit.

The test body barely changes. pix becomes a const reference to fits.pixels, and naxes is built from width and height so Centroid and the bounds check keep their signatures. The check that the predicted pixel lies more than 8 pixels inside each edge stays as it is. I need to make sure the helper's conversions match the old ones exactly: the same WCSHDR_all parsing, the first wcs, and the same scale formula. If they differ, the kTolerancePixels comparisons and the measured motion would shift quietly. ScaleArcsec should keep the hypot of cd[0] and cd[2] times arc seconds per degree. That probably assumes the file always writes CD keywords, which is worth a look in the helper.

The camera test gets the same replacement, including the SkyToPixel call for each isolated catalogue star. Its ending tear-down goes away.

For the asteroid-trail test I will add an optional screenshot that runs only when STELO_SHOTS is set, so normal runs stay unaffected. The test creates /tmp/stelo-shots, repaints the CCD window through w.ccdWindow() and grabs it to ccd-asteroid-trail.png. It also prints the target name, its magnitude and the trail ends. That needs the CCD_CamWindow header. The save is wrapped in EXPECT_TRUE so a failed write shows up. I still need to check that the test file already includes cstdlib, iostream and filesystem for getenv, cout and create_directories, and that ends[0] and ends[1] are valid at that point.

The existing assertions stay the check. Each frame's centroid must lie within kTolerancePixels of the place the file's own coordinates give for the ephemeris, and the motion between frames must match. In the camera test, isolated stars must centre within half a pixel, and at least 5 must be checked. If those still pass after the refactor, the helper converts the same way as the inline code did.